Several source and test files don't match the project's formatting style. There are over-long table rows, hand-wrapped lambdas and braced initializers, and constructor initializer lists with trailing commas. They should be brought into line with the formatter so that style checks pass and reviews show only real changes. Behaviour must stay the same.

In the WorkdaySession test table, the "fresh start" and "continue" rows break after the expected starting state and put the lambda and the final expected state together on the next line. The "deletion" and "revocation" rows keep the lambda on the first line and wrap only the final expected state. The layout is inconsistent and looks like manual wrapping, not formatter output. The neighbouring files drift the same way: some initializer rows run past the column limit, some short lambdas are split across lines for no reason, and CaptureController's initializer list puts commas at line ends where the style puts them at line starts.

I'll reflow these to what the formatter produces, not hand-pick a style per file. That keeps the next formatting run from fighting them. Row names, the states before and after, and the called methods such as startFreshSession and continueWorkdayFromReview stay exactly as they are. No test needs to change: the existing tests should pass untouched, and the formatting check should report nothing left to fix.